The IGate builds its gated path by re-reading the via list out of the monitor header text. That means the header is parsed a second time, apart from the dispatcher's own parsing, and the two can disagree. The gated line should come from the via list exactly as it was heard, with each repeating digipeater's '*' still in place. Parsing the header once is enough.

Right now IGateLine rebuilds the path by calling HeaderViaList(Info.Header). That function upper-cases the header and infers the port from the "IG"/"FM"/"1:FM"/"2:FM" prefix. It then runs SplitHeader again, even though the dispatcher has already parsed that same header into TAprsInfo. So there are two parsers for one line. The copy the IGate uses can only see the header string, and TAprsInfo::Path can't replace it because it has the '*' marks removed. Gating rules need to know which digipeaters actually repeated the packet.

My plan is to parse once, upstream, into a parts record carrying the port, source, dest and via. ParseHeader can then keep the raw via in a new PathAsHeard field next to Path, and IGateLine can feed Info.PathAsHeard into NormalizeDigiPath. After that, HeaderPort and HeaderViaList can go away. Any other callers of them still need checking.

The test helper Heard should build its info from the shared monitor-header parse, not hand-slice the header. Cases with starred paths, and the internet packet "TCPIP*,qAC,T2TEST", should still yield the same lines, or nullopt where expected.